The benchmark's loopback timing helpers can tell how long an answer took, but not how big it was, and every request they build carries only Host and Accept. The new memory benchmark needs an honest phone that names its screen size and reports how many bytes it received. Without that, the benchmark cannot show that the menu answer arrived whole while silent phones hold large picture answers. Existing callers should keep working unchanged.

AskMilliseconds now opens a loopback socket and sends the request. It reads until Complete says the answer is whole, closes the socket, and returns the elapsed milliseconds, or -1 unless the reply starts with "HTTP/1.1 200". The received buffer is discarded, so a caller cannot learn its size. Request always builds a GET with only Host and Accept, then ends the headers. The picture benchmark's silent-phone scenario needs phones that describe a large screen, which probably means extra headers. It also wants to record how many bytes the honest reader got alongside its time.

I add an optional qint64 pointer, defaulting to nullptr, and store received.size() into it after closing the socket. I also add an optional moreHeaders argument that goes between the Accept line and the final blank line. Each extra header must then end with its own CRLF. Default arguments leave current call sites untouched, which I prefer to new overloads or a result struct. The size is written even when the status check fails, so it also covers error replies. A test should check that a default call yields the same request bytes as before and that answerBytes equals the full answer length.